When several reminders come due close together, or a late tick catches up on a batch, each tick pushes the next one into the pop-up, so the reminder on screen gets replaced before the user has read it. A reminder that waits can also still show after it has been deleted or its time moved, or show old texts after an edit. Show one reminder at a time and bring up the next only after the pop-up is closed. Waiting reminders should follow edits and deletes. A new day's reminders should not be held up while a modal dialog is open.

Right now Timer1_Timer queues every passed second through CheckThrough. Then it pops one waiting_ entry per tick and calls Fire, and Fire defaults to frmRemindsView::ShowReminder, which reuses the open pop-up. So when a burst arrives, every second overwrites what the user is reading. The wait only lasts one tick for each entry ahead of it, so nothing ever checks the waiting entries against the data store again. Also, NewDay in frmReminds does nothing at all while a modal widget is active. It gets asked again on the next tick, and until then the new day's reminders are not armed.

I'll take the popping out into ShowNext. It returns early when a Showing predicate reports a reminder on screen, and the default predicate checks whether frmRemindsView::Instance() is non-null. Fire will open a fresh pop-up and hook its new Closed signal to PopUpClosed. The connection is queued, so the closing window is probably gone by the time Instance() is asked. That change lets ShowReminder return the window. I could have kept reusing the pop-up and just slowed it down. Gating on the user's close is the only way nothing gets overwritten, though.

Entries can now wait a long time, so SetDueList calls RecheckWaiting. That looks each one up by a new DueEntry id through Reminds_GetModify. A row that is missing or fails DueAgain gets dropped. A row that passes takes the new texts. When the row set cannot be read, the entry stays as it is. The error box from the data store lets ticks run during this, so I move waiting_ out first and append anything queued in the meantime. The NewDay comment also changes, because frmReminds will build the list itself under a modal box and then retry the tree load. Tests should check that a second due reminder waits until PopUpClosed, that deleting or moving a waiting one drops it, that an edit updates its texts, and that the order stays the same.